Two modules each format operating-system failures as the error's text followed by "(os error N)", each with its own copy of the formatting. The path-confinement code keeps a private helper, and the storage code keeps another. They can drift apart, and callers holding a std::error_code sometimes reduce it to a bare integer first. All modules should share one wording, and it should not depend on storage code.

In the path code, confine_to_root reports failures from fs::canonical and fs::symlink_status through a local describe helper. That helper formats error.message() and error.value() as "{} (os error {})". The storage code has its own os_error_text(int), which formats std::strerror(error_number) with the same pattern. A caller like create_folders passes error.value() into it, which drops the error category. That is probably wrong for non-generic categories, such as Windows system codes, which the verbatim-prefix handling suggests we care about. I want one shared helper in a base-level module with an overload that takes the std::error_code itself. Then paths and storage both depend on base and not on each other, and each category's message() is used.

I am keeping the name os_error_text, so existing int callers keep compiling once they include the new header instead of relying on file_ops. The error_code callers switch to the new overload. I am also moving the text utilities out of paths into base and splitting UTF-8 handling into its own header, so include lists change in the affected files, and some unused includes drop out. The user-facing prefixes such as "путь недоступен: " do not change. A test should pin down that both overloads produce the message followed by "(os error N)" with the exact code. It should also check that confine_to_root on a missing path yields "путь недоступен: " followed by that text.